The electrical module (computeModule3) picks up its module settings one at a time. It asks for the supply frequency through one helper and for the zoom method through a separate key lookup. The vibration modules read the same settings as a single record. As a result, the electrical path can drift from the vibration path whenever a setting's reading or defaults change. The electrical module should take its supply frequency and zoom method from the same whole settings record the vibration modules use, so both paths always agree.

Today computeModule3 builds the machine struct with adapters::supply_frequency(packet, log). It then fetches the zoom method on its own with adapters::module_setting(packet, adapters::kZoomMethodSetting) and passes that double straight into the numeric call. The settings header is being reworked around one table of rows, with each record read whole. In that rework the named key constants such as kZoomMethodSetting and the single-key helpers supply_frequency and module_setting appear to go away. So this adapter would no longer build unless it moves to the record.

I will read adapters::vibration_settings(packet, log) once into a local record. I will use its supply_hz field for the machine struct and its zoom_method field as the zoom argument. I could keep a private per-key lookup here, but that would copy the validation the record already does. For example, supply_frequency's rule was 50 or 60, 50 when there is none, and otherwise 50 with a log line. That rule probably now lives in the record reader, and I should check it still holds there. The log now receives whatever vibration_settings reports for the whole record, not just the supply. That may add log lines when other settings are out of range, and I should look at whether that is acceptable for this module.

Other callers must move as well. The bearing findings now take the settings record instead of the packet. The chirp-z tests map a zoom_method value through TransformContext::of_zoom_method. A test should pin down three cases: with no settings, the electrical module gets the record's default supply and zoom values; a supply_hz of 60 reaches the machine struct; and a zoom_method of 2 reaches the numeric call exactly as the vibration modules see it.